Several test files each define their own helper that runs a call, catches a CommandError and returns its message. The copies differ in what they return when nothing is thrown: "(no error)", "no error" or "(no failure)". I want one shared helper that every test uses, so the behaviour is consistent and there is one place to maintain it.

This test file has a local template `error_of` that invokes a callable, returns `error.what()` on `CommandError`, and returns "(no error)" otherwise. The same try/catch sits in the bounds/window tests and the JSON value and probe tests. The screenshot-pixel tests return "no error", and the desktop tests define `failure_of` taking a `std::function` and returning "(no failure)". I plan to move the desktop version into a shared `support/command_failure.hpp` under `ostrel::test` and pull it in with `using test::failure_of`. Wrappers such as `error_of_value` keep their signatures and just call `test::failure_of`.

The no-throw text will now be the same everywhere. Every assertion I touch compares against an expected error message, so that string only appears when a call unexpectedly succeeds, and no expectation should need to change. It is still worth checking that no test compares against the old sentinel strings. Nothing new needs testing here. The existing KReadConfig cases, including the missing-binary "No such file or directory (os error 2)" message, should still pass unchanged.